The game never keeps its settings between runs. Configured keys are always empty, and the start-up orientation and the chosen screen view are not stored. The settings should survive from one run to the next and be read at start-up. From the very first run, a complete set of values should sit in the user's settings file.

Right now CGame has no settings at all. Its constructor is defaulted, and ConfiguredKeys in the main frame returns a static array of nine zeros. Nothing the player configures can take effect or last. I want the game object to own one settings block, a CGameSettings member. It gets its defaults in the constructor, is read once in Initialize right after layoutMode is set, and is written whole whenever something changes it. The thin CGame wrappers forward to free functions that take the block, so that logic stays testable on its own. LoadSettings also receives layoutMode, so a stored mode can probably override it. After the layout table loads, StartMode follows the layout mode: modes 4, 6, 9 and 12 give 1, and everything else gives 0. I save immediately at that point, so the first run leaves every key in the store.

ChangeScreenMode should write StartView through the settings store. The executable tests need XDG_CONFIG_HOME pointed into their temp directory, so a run never touches the real config. One test should check that config/vantrel/settings.txt exists after the first run and holds the names StartMode, Key1 and Key12, the L/R variants, the volumes, ViewSize and WorldID entries.